Linking an author to an item slows down as that author's item count grows. An import of a programmer's own tree names one author on every procedure, so each new link gets slower as more procedures are stored. Renaming an item's author in the dialog has the same problem. The cost of adding one link, or of swapping one item's author for another, should stay flat. It should not depend on how many items the author already has. Today a large single-author import degrades steadily as it goes.

In linkAuthorOnce, the insert into tbl_Author_Link is guarded by a NOT EXISTS subquery that matches on ownerID, authorID and ownerTableID. In replaceAuthorLink, an UPDATE and a DELETE filter on the same three columns. Written that way, SQLite's planner is free to probe an index led by authorID. For an author linked to thousands of items, it then walks every one of that author's link rows to find the single row for this item. The cost of each link therefore grows with the author's item count. Repeated over an import where one author wrote every procedure, the total cost grows roughly quadratically.

I want the lookup to go through the item's own links instead, since an item has only a handful of authors. Adding a separate index or running ANALYZE would be less direct. The planner could still pick the author side, and ANALYZE statistics depend on the data. The cheap, deterministic fix is to put a unary "+" on authorID, which stops that term from using an index. The lookup then has to go through ownerTableID and ownerID. I'm assuming an index covering those columns exists; I should check the schema to confirm it. I'll write the condition once as a shared OwnerAuthorLink string. The insert guard, the UPDATE's NOT EXISTS and the DELETE reuse it, and the UPDATE's own WHERE clause gets the same "+" on authorID against the old author. Parameter numbering stays as it is: ?1 is the owner, ?2 the author and ?3 the table, and the UPDATE's extra ?4 is the old author.

The test should count engine steps through sqlite3_progress_handler rather than time, so it stays deterministic. It seeds 10 links for one author and then 5000. It measures adding one link through addAuthorLinks, through insertAuthorLink, and a rename through replaceAuthorLink. It asserts the large case costs under twice the small one. The existing tests on writing links once and replacing them keep covering correctness.